Button hints name their shortcut keys, for example "Select All (Ctrl+A)". When a language file is chosen, the hint text is translated but the key names stay in English, so a German user sees "Alle auswählen (Ctrl+A)" and not "Strg". The key names should come from the language file, with English kept for any name the file leaves out. This should happen at start-up and when the user switches language.

Today Languages::ApplyCurrent and Languages::Switch each loop over the windows and call ApplyTexts once per window, with its own text table. Key names like Ctrl and Shift belong to no window, so nothing ever reads them from the file. I want a shared table of key names in its own header. It should be applied once, after the windows, with the same ApplyTexts machinery. ApplyTexts takes a TranslatedWindow, so I pair the key-name table with a form. I take the first window whose form is set and stop after one, because the names are global and applying them per window would only repeat the work. If no window has a form, the key names are skipped. I put the loop and this pass in one anonymous-namespace helper, ApplyAll, so ApplyCurrent and Switch stay in step. The header comment of ApplyCurrent should say "then the key names".

For tests, the shipped-files check should also require every key-name row in each language file. The start-up test should compare the key-name rows as shown. A keys test should check composed hints such as "Keine auswählen (Strg+Umschalt+A)". It should also check that a name the file omits, like Esc, stays English.